The command-line statistics report always covers the whole recording. Users want it to cover only a chosen stretch, given as a start and end time, so that figures for one run or test window can be had without hand-editing the recorder file.

Today StatisticsReportOf takes the view and the report options. It reads the stored tolerances, lets the options override them, and then calls ComputeRunStatistics over samples 0 to series.nCount. Since the whole-recording span is hard-coded, nothing upstream can ask for less. I am adding --from and --to to CReportOptions, and ResolveSampleRange turns them into a half-open [nBegin, nEnd) sample range. The simplest fix is for the caller to pass that range in, rather than having StatisticsReportOf parse the options itself. That keeps the time-to-sample mapping and its error reporting in one place, and it matches the begin/end pair ComputeRunStatistics already takes. The bounds are std::int64_t, so the header needs <cstdint>.

Every caller of StatisticsReportOf probably needs a look so it passes the resolved range. A run with neither option should pass 0 and the sample count, which keeps today's output. The header comment should say that nEnd is exclusive. Tests should pin four things: a stretch gives figures only for its samples, the full range matches the old report, the tolerance overrides still apply, and the report keeps the recording's first-sample time (m_tFirstSample), as it does now.